The small p-values from the combination routines are not trustworthy enough. For the variance component below Davies' resolution, the approximation used is only good to a few percent. Far past the range of doubles it gives NaN, and further out it gives 1. For the maximum statistic, a statistic far out (GSL's log erfc fails above about 7e61) or an infinite one (two components) gives NaN. An overflowing score gets a p-value it should not have. The routines also cannot run on several threads.

Wanted: tails accurate to well inside 0.1 % for the variance component and to 0.5 % for the maximum. Every finite statistic should get a value in [DBL_MIN, 1] that never rises as the statistic grows. A non-finite statistic should give NaN, flagged. The routines should give the same digits on any thread.

Today the variance-component tail below Davies' resolution comes from `qf_saddlepoint_upper`, a Lugannani-Rice saddlepoint approximation. The tests accept it within 4 % against chi-squared and unequal-coefficient references, and within 0.2 % for chi2_4. That is the ceiling of the approximation, not round-off. Beyond the doubles it breaks down: for q / lambda_max between 1e11 and 1e15 it gives NaN, and above that 1. The maximum-statistic tail, `maxnormal_tail`, aims at 1 % (three standard errors).

Going to extreme statistics exposes more faults in that path. GSL's log erfc fails above roughly 7e61. The bivariate closed form used for two components gives NaN at +inf. An overflowing standardized score flows straight into the integration. The header also says that mymvn and qfc keep static state, so nothing here may run on two threads.

For the variance component I am replacing the saddlepoint approximation outright. It is an asymptotic formula and cannot reach 1e-8 however it is tuned. The replacement is the inversion integral taken along the steepest-descent path through the saddlepoint, with its own error below 1e-8. The tests then compare at 1e-6 against the new vc_tail_reference.py (50-digit mpmath): the incomplete gamma function for equal coefficients, and the Ruben-Moschopoulos series for unequal ones.

I want cases that stress different regimes:
- one dominant eigenvalue;
- fifty equal eigenvalues at 0.02;
- fifty decreasing as 0.98^j;
- five spread coefficients below, at and above the mean;
- tails down near 1e-306.

The function's edges should be pinned too: q ≤ 0 and q = 1e-300 give 1, NaN and a zero coefficient give NaN, and infinity gives DBL_MIN. A sweep of q up to 1e307 must stay in [DBL_MIN, 1] and never rise.

On the maximum side I tighten `kTailRelativeError` to 0.005. A normal upper log tail, `log_normal_upper`, switches to the asymptotic expansion from 1e4, so the log stays finite far out. `mvn_pvalue` gets early exits:
- NaN gives NaN with inform 1;
- +inf gives DBL_MIN;
- a union bound 2N·Q(w) below DBL_MIN gives DBL_MIN before any integration. That also shields the bivariate form from w² overflowing.

In `max_statistic`, a non-finite Tmax gives NaN with inform 1. In SKAT, a non-finite Q gives NaN with errorInd kNonFiniteFault (3), matching qfc's own code.

The importance sampler's seed should come from the call's inputs alone, and the routines should keep their working state per thread or per call. Then a result is the same on any thread, and the errors across statistics do not collapse into one shared bias.

The tests have to pin several things:
- Every case is within 1 % at a 0.004 target, and within its own error estimate.
- For one 6-component correlation at eleven statistics, each ratio is within 1 % and their mean is within 0.3 %. That catches a shared error.
- Eight threads reproduce the main-thread digits exactly for two inputs.
- Monotonic sweeps for d = 1, 2, 5 up to 1e300.
- A score of 1e300 against a variance of 1e-300 gives NaN, flagged.

Through the combination for method 2, three statistics matter:
- Q = 1e14: Davies gives 0, the tail gives DBL_MIN, errorInd 0.
- Q = 1e300: Davies faults with 1, DBL_MIN is returned, and the fault stays as the flag.
- A score of 1e200: Q overflows, NaN with errorInd 3.

The header comments need the new error figures, the thread-safety statement, the DBL_MIN floor and the non-finite rules.